The voice recorder cannot be opened today. When no recorder factory has been registered, opening it only shows a snackbar saying "The voice recorder is not available yet" and pushes nothing. The recorder screen exists, so it should open by default. The folder files view should also be able to show it as a modal dialog of 460 × 600 with 20 px rounded corners. A click outside that dialog must not close it, because doing so would throw away a recording in progress. The dialog should return the result the recorder closed with.

Right now openAudioRecorder checks recorderFactory(). When the factory is empty it calls messages::snackBar and returns nullopt. The excel viewer and file preview do not work that way. Their factories are only test seams, and an empty one falls back to the built-in screen. The recorder module is now ready, so it should follow the same pattern. I'll add makeAudioRecorder, which uses the registered factory if there is one and otherwise builds an AudioRecordingScreen with args.targetFolder, mirroring makeExcelViewer. openAudioRecorder then just pushes whatever that returns. The snackbar path goes away, and so does the messages.h include. The header comments that said screens were "not available yet" need rewording so they describe the factory as a test seam.

For the folder files view I'll add showAudioRecorderDialog. It finds the navigator from the context, or the root navigator when there is no context, and returns nullopt if there is none. It fixes the widget to kAudioRecorderDialogSize. It applies kAudioRecorderDialogRadius only when qobject_cast shows the widget really is an AudioRecordingScreen, because a test factory may return a plain QLabel. Then it calls showDialog with dismissible set to false, so a stray click beside the dialog cannot discard a recording. The route might finish synchronously, so I take route->result() first and only await Route::finished when the route is not finished yet. Putting the size and radius in the header as constexpr keeps callers and tests in agreement.

Tests should check three things about the dialog: the route kind is Dialog, isDismissible() is false, and the widget size is 460 × 600. They should also check that the result the recorder was popped with is passed back to the caller. The folder files view still needs to call the dialog instead of openAudioRecorder, and I need to check that call site.